Several encoding tests still build their cases in code instead of in the text tables beside them. This covers the detection cases near the 64 KiB scan window, the read-failure kinds and the Linux save failures, and the read-and-save rows use typed columns that repeat the table layout. The cases are therefore split between tables and code, and adding one means editing and rebuilding the test. I want every case that can be written as text to live in a table and be read the same way as the labels cases. The only exception is what is derived from the Japanese fixture. The coverage must stay the same.

Today detect_data reads detect.txt and then appends a long tail of rows in code. These cover only NUL bytes, a declaration past the first 1024 bytes, the dense Japanese text in five encodings, a four-byte sequence across the window end after 65533 bytes of 'a', and a group built on a 65536-byte run of "plain ascii line\n": a pair after the window, a pair in the unscanned last two bytes, and so on. readAndSave_data declares six typed columns and converts every roundtrip.txt field into them. readFailure_data and failedSave_data are literal lists in code. The labels test already uses addTableRows with a single QStringList column "f", and I want the rest to follow that shape.

The obstacle for detect is size. A row cannot spell out 65 KiB of filler, so I give the detect table two optional fields, one for padding before the bytes and one for padding after. Each field reads as a count, a space, then text in the table's byte notation. The text is repeated and cut to exactly that many bytes. Only the first space separates the count, so the text may itself start with a space. That covers the 1030 spaces before the meta declaration. A row with a high byte in the middle of the window becomes padding, the pair, then more padding. I have to write these rows in the table carefully so each keeps its expected encoding. A NUL run after the window also depends on the table notation being able to express NUL, and that still needs a look in tableBytes.

Edge cases for the helper: a missing field arrives as an empty string through f.value. indexOf then gives -1, the count parses to 0 and the result is empty, so short rows stay valid. An empty text would divide by zero, so the divisor is at least 1. The dense Japanese case depends on a fixture and on QStringEncoder, so it cannot be a table row. I move it to its own slot, detectDenseJapanese, which compares each of the five encodings in a loop.

For readAndSave I keep the bytes as their own column, because the generated rows produce binary data directly. The other roundtrip.txt fields go into "f" and are parsed at use. A kept encoding is now written as the word "none" rather than 0, and an empty expected field still means the bytes as read. The code-built rows, the long lines in every encoding with and without a mark and the lone-CR lines, must then supply string lists. They use encodingName(e) or "UTF-8" together with "none" and empty fields. That relies on tableEncoding accepting the names encodingName returns, which I should confirm.

readFailure and failedSave become table-driven through two new table files. failedSave keeps its three fields: the kind, the C library's reason, and the in-place answer. Its slot and table stay inside the Linux-only block. The failure kinds are still dispatched in code as before. Only where the names come from changes.

What the tests must pin down is that nothing is lost. Every former row should exist in a table with the same name and expectation, especially the window-edge rows, where being off by one byte changes the answer. The padding helper should produce exactly the requested length. The read-failure and failed-save runs should list the same kinds as now.